The batch tool's --select refuses any vertex outside the field. The editor instead accepts a click past the right or bottom edge and moves it onto that edge. A script should produce the same polygon the user would get by clicking, so both need one shared set of rules.

Today `Select` checks every point with `field.Contains` and fails on any point outside the field. Otherwise it feeds the points to `AddVertex` unchanged and ignores what `Close` returns. The editor's rules for a click probably live only in the canvas. Those rules are: drop a repeat of the newest vertex, and slide a vertex past the right or bottom edge along its segment from the newest vertex onto x = width or y = height. Copying that into the tool would let the two drift apart. So I'll put `AddClickedVertex` and a static `ClipToField` on `FieldSelection` and have both the canvas and `Select` call them.

The details to get right:
- The first vertex is never clipped.
- Clipping must skip a vertical or horizontal segment, to avoid dividing by zero.
- The products go through int64_t, and the division truncates.
- A point past both edges is clipped to the right edge first, then to the bottom.
- Nothing is clipped at the left or top. `Select` should refuse negative points there, because the canvas cannot be clicked left of or above the field.
- When `Close` fails, the selection should be dropped.

A test should pin these cases with exact coordinates, including the truncated one and the double clip.